The world's flight, docking and remote-control code needs to ask the cockpit to do things: select weapons, change the throttle, show cockpit text and fire results, switch the remote or weapon view. The GUI offers no way to do this today. The GUI side should provide these cockpit entry points so the world's hook table can be filled. The entry points may do nothing for now.

This header declares the GUI's side of the calls the world makes. It already covers docked flags, COM arm, feed text, star log format, hit hold-off and interference. guiInstallWorldHooks then gathers them into the table it passes to WorldSetGuiHooks. The world's hook struct is growing entries for flight, docking and remote control. Those are weapon selection, throttle steps, stick and remote blocking, re-entry status bits, capsule jump, cockpit text by index, fire results, remote view, full-screen pop, hit flash, weapon view and view-mode cycling. The GUI has no functions to put in those slots, so I declare them here next to the existing ones.

The bodies go in the pending-stub file as PENDING_ONCE stubs. The query stubs return neutral values: false for the blocked checks and null for the cockpit text lookup. That way nothing blocks and no text is invented until the real code exists. The two weapon-select calls take an int that I leave named reserved, because its meaning is unclear. The hook table wraps them in lambdas that pass 0. A test should check that every hook slot is non-null after install, and that each stub returns its neutral value.